Looking up receipt XML files is slow. A run checks thousands of receipts against the same few folders, and it asks the filesystem about every name at every level. That now costs more than reading the receipts. Lookups should use each folder's listing and still return the same paths as today.

Today FolderListing::find first asks QFileInfo::exists for the name exactly as written. It reads the folder listing only when that check fails. The listing is cached per folder as a map from case-folded name to entry, and the first entry in name order wins. The cost is that existence check: every lookup at every level makes a system call, even though the folder is already in the cache. My fix is to keep two things per folder, the exact entry names and the existing folded map. An exact hit then answers from memory, and the folded map handles names that differ only in case. This avoids adding another cache alongside the one that exists.

One case needs care. Some folders let you open their entries but not list them, so their listing comes back empty. For those I still fall back to QFileInfo::exists when the exact set is empty. The header comment and the member type need updating to match. Tests should cover four cases: an exact-case hit, a case-differing hit that resolves to the first entry in name order, a missing name that returns empty, and an unlistable folder whose entry still opens. One risk to note: a file created after the folder has been cached will not be found unless the folder listed nothing, so that assumption needs checking.